A fetch through the proxy command today reads the whole response body and builds its parsed value with no regard for how much memory the process already holds in values read from outside. A few large responses can pile up unchecked. Each response body and its value should count against that shared budget. A body that would not fit should be refused with a clear "response body too large" error, and memory should be freed promptly once the reply is sent.

At present api_fetch returns a util::Result<util::Json>. It reads the body up to the client's cap and, when the content type holds "json", parses it into data. The only limit is the per-client body cap, so nothing stops several concurrent fetches from holding more between them than the process means to keep of outside values. I want the body's room while it is read, and then its built value, to be taken from the process budget (util::JsonBudget::process(), as util::build_json uses). When what is left would not fit, the call should answer {"error": "response body too large: ...", "ok": false, "status"} before building anything. A helper that holds bytes of the budget, grows with the body and gives them back on destruction fits this well.

I'm also changing the return type to util::JsonText, so the reply leaves as already-written text. That way the parsed value can be freed the moment it is serialized, instead of living on until some caller dumps it. A large value goes to the reclaimer rather than being freed on the lane. Failures become text too, via the same dump_json output. Callers of api_fetch and its command binding have to take JsonText now, which probably needs a look. Tests should pin down four cases: a body just over the budget's remainder is refused with that error, the budget returns to its prior level after success and after failure, a JSON body still comes back parsed in data, and a non-JSON body comes back as a string.